The printing progress dialog always appears in English. Its "Printing..." label, its "Cancel" button and the "Item N of M" counter never pass through Qt's translation system. A localized build therefore shows a partly English window during long print jobs. These strings should be translatable like the rest of the UI.

In MailingPrinter::runJob, the progress callback builds its QProgressDialog from QStringLiteral text for the label and the cancel button. It sets the per-item label with QStringLiteral("Item %1 of %2"). Those literals go straight to the widget, so lupdate never extracts them and no translation can apply. The same sweep is going through the online menu, the exchange menu, grid columns and the mail form. I'm making this file match them. Since MailingPrinter probably has tr() from Q_OBJECT, tr() is the direct fix, and the strings land in its own context. That's better than QCoreApplication::translate, which the anonymous-namespace helpers elsewhere need only because they sit outside any QObject class.

The "%1 of %2" placeholders stay, and .arg fills them after translation, so translators can reorder them. The window title still comes from group_titles::kApplication and doesn't change here. A test should still find the dialog and see the English text unchanged when no translator is installed.